When the disk fills up or a quota is hit during a salvage, the file layer reports only a bare failure, or nothing at all when closing a file. The salvager cannot say which file failed or why. It may also leave a package that is missing parts but looks complete. I want every failed create, open, write, truncate or close to keep the operating system's reason. The user should get a message naming the file and that reason, and no package should be made. Tests also need a way to see how large the work folder gets while a run is in progress.

At the moment the file handle discards errno every time something goes wrong. CreateForWriting returns only whether the descriptor is valid. Write and WriteAt return false both on a closed handle and on a failed write. Close returns void, so a deferred write error reported by close is lost. Anything above this layer sees a plain false, or nothing, with no reason attached. That is why the salvager cannot tell a full disk apart from any other problem, and why it may carry on and zip whatever parts happened to reach the folder.

I plan to keep the last error on the handle through one private helper, Failed. It stores the errno, substitutes EIO if it is given zero, and returns false. Each failing path can then finish with `… || Failed(errno)`, and the return convention callers already use stays the same. I prefer this to exceptions or to changing every signature to return an error code, because the existing bool call sites keep compiling. The salvager and the workbook builder can then read the stored error when they decide to report a failure. I also want a static IsStorageError that groups ENOSPC, EDQUOT, EFBIG, EIO, EROFS, ENFILE and EMFILE, so callers can tell resource exhaustion apart from other failures.

There are a few edge cases. A write that returns 0 without setting errno would otherwise loop or fail silently, so I record it as ENOSPC. Close has to mark the descriptor as closed whatever close() returns, including EINTR, because retrying could close a descriptor another thread has reused. It then reports the error as belonging to the file. Write and WriteAt on a closed handle record EBADF. Truncate does the same and otherwise calls ftruncate.

Mending a part in its own file needs to open an existing file for reading and writing, so I am adding an update-open. It uses lstat first and refuses anything that is not a regular file, recording EINVAL. If the owner-write bit is missing it adds it with chmod. It then opens with O_NOFOLLOW. A missing path records the lstat errno.

For the tests I want a process-wide observer: a plain function pointer and a context, called after each write that completes fully. A test can use it to walk the run folder and record the largest total size of the work files. That lets it check that the extraction leaves room for the rebuild under the folder bound. The observer is global and unsynchronised, which is acceptable because it exists for tests. Failure text is built here as well: the path in quotes, a colon, then strerror converted to a wide string through the engine's path and UTF-8 helpers.

Other parts have to change with this. The header needs the new members, the stored error, and the write-failure record with its path and error. The salvager resets the record at the start of a run. It stops after scanning if a write failed, and again after the rebuild if the builder reports a failure. In both cases it deletes both packages and returns a message. The rebuild receives the space left under the bound, which moves the expected byte counts in the existing tests to seven eighths of the total bound. New tests should check the peak work-folder size against the bound. They should also check, probably using injected write failures, that a failed write leaves no package and that the error text includes the path and the system's reason.